The present loop runs slower than its target frame rate. Every per-frame sleep wakes up a little late, most of all on loaded or virtual machines, and the loop never makes up a late frame. Frames should wake when they ask to, so pacing matches the intended timing.

In present_loop, each iteration reads monotonic_seconds() against start and sleeps until the next frame is due. That sleep is subject to the kernel's timer slack, which by default is 50 us and can be more on a loaded or virtual machine, so every wake-up can land late. Because the loop never catches up on a late frame, the delay builds on itself and the whole loop runs slower than intended. Reworking the sleep into a deadline-based catch-up scheme would be a larger change to the loop. The smaller fix targets the cause: cut this thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK, ...) before the loop starts. That needs sys/prctl.h.

I don't check prctl's return value. If the call fails, the loop behaves as it does now and only runs a little slower, so stopping or logging isn't worth it. The setting is per thread, so it applies only to the thread that runs present_loop. That seems fine here, but I should confirm which thread calls it. A test could measure frames over a fixed wall-clock span and check that the count stays near the target rate instead of drifting low.